The X11 screen code, the X11 present path, the deep-colour surface and the Wayland surface each repeat the same SDL window-manager query to get at the native display and window. Queuing the unmap for a window destroyed from outside needs an X11 screen object, yet only the window should matter. The game also cannot ask whether the X server offers the Present extension before it picks a presentation path. The query should live in one place, the unmap should be queueable from the window alone (and do nothing off X11), and Present should be checkable up front.

Today TX11Screen's constructor fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11. A local xWindow helper in the anonymous namespace does the same to give fitWindow and windowGone the X window, or None off X11. Both methods then use the screen's stored display_ rather than the display that comes with the window's info. TX11Present::open, TDeepColourSurface::open and TWaylandSurface::open each carry their own copy of that boilerplate, and a new check for a broken Wayland connection would need one more copy.

I'm moving the query into a shared windowInfo(window, subsystem) that returns std::optional<SDL_SysWMinfo>: empty when SDL can't answer or the subsystem differs, otherwise the filled info. Every caller but fitWindow becomes a two-line guard followed by info->info.x11 or info->info.wl. xWindow goes away, since fitWindow can take display and window straight from that result. I could keep xWindow and the display_ member for these two methods, but then the X window and the display would come from two sources. Using the pair SDL reports for this very window is simpler and keeps the two in step.

windowGone doesn't need the screen at all. It builds an UnmapNotify with type, display, event and window set, and puts it back on the window's display with XPutBackEvent so that SDL_DestroyWindow finds the unmap it would otherwise wait for forever. I'm making it a free function in the header, with a comment that it does nothing off X11, so the destroyed-window path can call it without holding a TX11Screen. Its callers need checking and moving from the member call to the free one. I'm also adding a const method on TX11Screen that calls XQueryExtension for "Present" and returns false when display_ is null, so off X11 the answer is simply no. Which callers use that answer to choose a presentation path still needs a look.

For edge cases: on Wayland or any other non-X11 backend, windowInfo comes back empty, so the constructor leaves display_ null, fitWindow does nothing and windowGone returns early, the same outcomes as the current None checks. Tests should pin down that windowInfo is empty for a mismatched subsystem, that the unmap queued by windowGone names the window's own X window as both event and window, that fitWindow moves and sizes the window to the given rectangle, and that the Present query reports false without an X display.